The main window creates only some of its dialogs. The search, entry, confirmation and edit dialogs are still commented out, so their pointers are never set and those features can't be used. All four should exist once the main window starts.

Right now Tform1::createDialogs builds vanafdlg and AboutBox, plus whatever follows below, but the lines for zoekdlg, invoerdlg, confirmdlg and wijzigdlg are commented out. Those members are probably left unset, so any menu action or handler that reaches one of them has no dialog to open. The search logic they rely on, zoekwoorden, Zoekfilter and zoekMemos, now exists in the mainwindow code, so the dialogs can be wired in. I'll uncomment the four constructions and include their headers from the mainwindow directory. Each one is built the same way as vanafdlg, taking *this as owner, and that keeps creation in one place rather than building dialogs lazily at each call site.

I still need to check that each constructor really takes a Tform1 reference. I also need to check how these members are declared in the form and whether the form owns and releases them. A test should confirm that all four pointers are non-null after createDialogs, and that opening search runs a memo query through the filter.